Saving to an existing device or named pipe, such as /dev/null or a FIFO that a script reads from, currently goes through the temporary-file-and-rename path. That replaces the device or pipe with a regular file. For /dev/null the damage reaches everyone on the machine, and the pipe's reader never gets the bytes. Such targets should be written into as they stand and left in place.

Today WriteWholeFile stats an existing target and refuses a directory. It checks W_OK on the file itself and then always creates a temporary next to the target. It copies owner and mode onto the temporary, fsyncs, and renames it over the target. That rename is what destroys a character device or FIFO. CheckWritable has the same blind spot: after the access check it probably goes on to judge the folder. For a device the folder does not matter.

I'll branch on !S_ISREG right after the access check. A non-regular target then gets a plain open with O_WRONLY|O_CLOEXEC|O_NOCTTY, a full write, and a close, keeping errno from whichever step fails. The open has no O_CREAT or O_TRUNC, and no fsync is attempted, since neither makes sense for a pipe. CheckWritable returns success early for the same case. I'm also tidying the fchown fallback so it no longer casts a discarded result to void, and the header comment should state the new rule.

The test should make a FIFO and open a non-blocking reader first, so the writer's open does not block. It then checks that both /dev/null and the FIFO pass CheckWritable and WriteWholeFile. The reader must get exactly "12345". Afterwards /dev/null must still be a character file, the fifo must still be a fifo, and no leftover temporaries may remain in the directory.